When the caret sits on a long line and the user presses Page Down or Page Up, the editor lands on the right line but drops the caret at the line's start, not at the column it came from. The same happens when paging onto a long line. Paging with Shift held loses the column as well. Paging should keep the caret's column the way it already does on ordinary short lines, so moving around large files stays predictable.

Right now, keyPressEvent in TColorMemo first sends the key to longLineKey. If that does not handle it, QPlainTextEdit::keyPressEvent does, and then keepLongCaretInView runs. Page keys fall through to the base class. Long lines are laid out and painted by our own code, so the toolkit probably sees such a block as if the caret stood at its start, as the comment on keepLongCaretInView says about scrolling. The line it reaches is fine; the column is lost. I don't want to rewrite paging inside longLineKey and work out page heights myself. Instead I'll let the base class choose the target block and then, in a new keepPageColumn, restore the column. I'll take the x of the old column with columnX and map it back with columnAtX on the new block. I'll only do this when the block changed and one end is long, so short-to-short paging is left alone. With Shift I keep the anchor. I'll also accept the keypad modifier, and have the selection-drop step ignore it.

The test pages through 60 lines of 150 characters, once with the long-line threshold at 100 and once at 100000. The caret starts at column 20. It checks that Page Down lands more than five lines further on, still at column 20. Shift+Page Down must keep the anchor where the first Page Down left the caret. Page Up must clear the selection and keep the column.